The integrated HUD spends more GPU state calls per frame than it needs to. Every draw sets its blend, sampler filters and texture again, even when the pass already has them in place. It also rebuilds its glyph and plate resources without checking whether the viewport size has actually changed. The HUD should only change the state that differs between draws and reuse what it built for an unchanged viewport size. It must still behave correctly across device Reset and on devices that cannot record state blocks.

Today each HUD draw calls SetFilters, which writes both of sampler 0's filters unconditionally, and the texture and source blend are set the same way. A text label repeats all of this for every quad. IntegratedHud keeps the glyph atlas, shadow atlas and plate, but it records nothing about what the current pass has put on stage 0. It also keeps no record of the viewport a build was made for, so a scale check cannot tell "same size" from "new size".

I plan to add a small per-pass cache, HudDrawState. It holds the bound texture with a textureKnown flag, the srcBlend and the filter, and it is filled when a pass opens, so SetBlend can skip redundant writes. For text, I want a recorded state block holding straight alpha, point filtering and the shadow atlas. It gets applied in one call and the cache is updated to match. If recording fails, textStateRefused makes the text fall back to setting its states one by one. If applying fails part way, the cache is marked unknown (~0u) and everything is set again.

The order of members in IntegratedHud matters. The pass's state blocks, PassStateBlocks, reference the plate, and the text block references the shadow atlas. They must therefore be declared after the textures so they are destroyed first, and they must be released before the game's Reset. builtWidth and builtHeight record the last successful build so that an unchanged size can skip the rebuild. Tests should pin down three things: redundant SetRenderState and SetSamplerState calls disappear; a refused text block still draws correctly; and no state block remains live across Reset, or across frames on a pure device.